A drawable image that is drawn into never shows its new pixels on screen. It has no texture handling of its own, so writes are never uploaded. Decoding for an upload also ignores the scanline converter it is given. Drawn pixels should reach the image's texture without re-uploading when nothing has changed. A zero-sized image should still get a usable texture. While the image still only mirrors another image, that image's texture should serve.

Today DrawableImage overrides Map, Unmap and Decode but not GetTexture, so it falls back to whatever the base Image does. Nothing marks a texture out of date when SetPixel32, SetPixel, SetPixels or the WithSource operations write through EnsureOwnPixels. Decode discards f and arg and always copies pixel by pixel. Its size check reads dest->Planes[0] directly instead of asking dest->GetPlane(0).

I want a stale flag that every write path sets, so each write goes through a small BeginWrite wrapper around EnsureOwnPixels rather than repeating the flag at each call site. Reads leave the flag alone. GetTexture forwards to the delegate while one that isn't ImageKind_Source still stands in. It reuses the current texture if it belongs to the same manager, calling Update only when stale. Otherwise it drops the old texture and creates one clamped to at least 1 x 1. Decode should use ConvertFrom when a converter is given.

Tests should pin down four things. A 0 x 5 image gets a 1 x 5 texture. A read-only overlay returns the raw image's texture and has none of its own. Several writes cause exactly one update, and reads cause none. Decode into a too-narrow destination fails.